Closing a window whose image loader is in the middle of a read can hang. The loader's destructor stops its worker and then waits for it. A worker held up by a slow disc keeps the window, and the GUI thread, blocked until its read returns. The window should close straight away and let the worker end by itself after its current block. Nothing that worker still touches, such as the job queues, their lock or the image records, may be freed under it. The process should still know about the worker until it has ended.

Today `CXEVThreadUI::~CXEVThreadUI` calls `OnStop`, which releases the worker under way, clears the queues and sets `idle_`, and then calls `workers_->WaitAll()`. The comment there says why: a worker let go still takes `lock_` and touches `running_` and `requests_` on its way out, and those are members of the object being destroyed. So the destructor has to join. A worker stuck in `RunImageJob` or `RunFrameRequest` on a slow medium holds up the window close for as long as the read takes.

The real problem is lifetime, not the stop signal. The stop flag is already per run (`RunStop()` hands out a shared atomic), so a released worker sees its own stop and ends after its block. What it cannot survive is `this` going away, because `WorkerProc` is a member function and the lambda captures `this`. The image records it reads are also owned elsewhere on the GUI thread. They may be let go once the grid stops, while a released worker is still inside a job.

I will move the queues, the lock, `working` and `idle` into a `Queues` struct owned through a `shared_ptr` member `q_`. I will make `WorkerProc` static, taking `Queues&` and the stop flag, and have the worker lambda capture `q_` by value instead of `this`. The destructor can then call `workers_->LetGo()` rather than `WaitAll()`, which probably hands the released thread to whatever process-wide list `XEVThread::ReapLetGo` reports on.

The lambda also captures an `XEVHoldRecords()` hold, the same way the viewer's `StartLoader` does, so the records stay alive while the thread may read them. Inside the body I move the hold into a local. It is then dropped when the run ends rather than whenever the callable itself is destroyed, which could probably be later. The hold is taken in `OnStart` on the GUI thread before the thread exists. Any stop that would let those jobs' records go comes after that start, and jobs queued later are newer records the hold also covers.

A shorter join with a timeout would still block the window and still leave a worker on freed members. A weak pointer back to the object would need a check at every queue access. Sharing the state is simpler, since the worker only ever needed the queues.

Some edge cases need care. A released worker must not clear `working` or set `idle` for its successor. The existing `stop.load() == 0` guard at the end of `WorkerProc` already covers that, and it now acts on the shared struct. A refused `Start` resets `q_->working` and sets `q_->idle` as before. `event`, `OnQueue`, `OnStart`, `OnStop` and `OnJoin` all switch to `q_->`. I need to check that `RunFrameRequest` and `RunImageJob` can be called from a static function without `this`. The header comment on the destructor has to say that a worker mid-job is let go, not joined. `XEVFrameRequest::notify` is only compared and posted to, so a dead window there probably needs a look too.

The test should hold the worker inside its first medium read through a read observer, then shut the host down. It should assert that no join of a running thread happened, counted through a join observer that also frees the read so a wrong join cannot hang the test. It should check that `XEVThread::ReapLetGo()` reports one thread still ending. After the read is released, it should pump until that count drops to zero.